Whenever the grouping of the events folder is updated in place, the check for complete remote sets missing locally walks every set again, even if only a few changed. When the local events are the same, that lookup should only revisit sets that may differ, because large listings make the full rescan costly.

Right now a GroupedListing carries its source names and a version that changes with each grouping. completeSetsMissingLocally reuses its last answer only when both the version and the local events are the same. Otherwise it loops over every set and calls setRepresentingSameEventAs on each complete one. updateGroupedListing already brings a kept grouping up to date in place when few names differ. It remakes sets, moves the last set into a freed slot, and appends new ones, but it does not record which indexes it touched. So the caller cannot do anything smaller than a full rescan. I want the header to carry the version the grouping was updated from, called previousVersion, with 0 meaning a fresh grouping. I also want a touched list of indexes that may differ from that grouping's sets at the same index, including indexes past the old end.

Recording this in updateGroupedListing is better than diffing sets afterwards, because that function already knows exactly where it remakes, moves or appends. It has to clear touched at the start. It also has to record the owner slot when the last set moves into it, and sets.size() before each push_back. groupedListing has to capture the old version before updating. The lookup then needs its last answer copied out under the mutex. It should patch that answer only when the local events match and last.version equals previousVersion. It must drop found indexes at or past the new size, and it must never rely on a nonzero previousVersion from the wrong base. A test should remove a name so that a set moves, add one, and check that the incremental result equals a full scan.